When an ASS or SSA file is converted, nothing marks which pictures belong to forced subtitles, such as signs or foreign-language lines. Users need to name a style whose events are treated as forced, so those pictures can be flagged forced in the output. Today that is not possible.

The header can only render a script it parses itself, through RenderAssPictures. A file the caller has already loaded into an AssRenderer, possibly with retimed events, has no entry point. Forced marking belongs on regions. Once a forced event and an ordinary one show at the same time, libass may draw them into one region. So I can't tell from the regions alone which one is forced. I'm adding a header entry that takes the existing renderer, the script text, the forced style name, the target and a sink. It needs `<string>` for the style name. An empty name, no events of that style, or every event of that style leaves nothing to tell apart. In those cases no second pass is needed.

Otherwise I build a second renderer from the same script. It keeps the forced events' times and cuts every other event to zero length, so it draws the forced ones alone and the drawer can compare regions. The alternative is guessing from the event list, which can't separate a shared region. Tests should cover mixed scenes, the all-forced and none-forced shortcuts, and the mixedForcedEvents report.